The little-endian decoding of record fields is written out twice. load_field in the record code has one switch over FieldType for i8/i16/i32/i64/f32/f64, and the Loader in the block-reading code has its own copy. If the two copies drift apart, a field read through the hot Loader path could decode differently from the same field read by name. There should be one definition of how each field type is read and widened, shared by both paths, with no change in results.

Right now Loader::integer adds the field offset to `at` and switches on the type. It sign-extends i8, i16 and i32 to int64, reads i64 directly, and returns nullopt for f32 and f64. Loader::real reads f32 widened to double and f64 as-is, and for any other type it falls back to `*integer(b, at)` cast to double. load_field in record.cpp has the same switch and produces a FieldValue, with a dead `std::int64_t{0}` return after it. The decoding rules are therefore written in two places, and the comment on Loader already admits it only mirrors load_field.

I'm pulling the per-type reads into two helpers in record.hpp: load_integer(b, at, type) returns an optional int64, and load_real(b, at, type) returns a double. Loader keeps its `present` check and its offset arithmetic and calls the helpers. load_field tries the integer read first and falls back to the real read. I'd rather have two small helpers than have Loader call load_field and unpack a variant, because Loader exists to avoid the variant, and the always_inline hot path should stay that way. The helpers need to be inline in the header, and record.cpp no longer needs raw/le.hpp directly, though the header probably will.

Two behaviours need to survive. load_real has to widen integer types to double, as real() did. Signed sign-extension has to hold at the edges. A test should check, for every FieldType, that Loader::integer, Loader::real and load_field agree on the same bytes. It should use negative values for i8, i16 and i32 (for example 0x80, 0xFFFF), check that integer() returns nullopt for float fields, and check that a non-present Loader still returns nullopt.